The test HTTP server always answers without any caching headers, so a browser-view test cannot tell whether pages end up in the HTTP cache. Tests need the server to be able to send cacheable answers on request. The shared profile's on-disk cache and the new off-the-record profile, which should keep nothing on disk, can then be checked.

Right now the server answers every request the same way: a 200 with Content-Type, Connection: close and Content-Length, then the body from sayfalar or a default page. With no Cache-Control, the browser probably has little reason to store or reuse the answer. So a test checking that the shared profile writes to onbellekKlasoru, or that a gizli view leaves nothing there, has nothing worth caching to observe. I'll add a public bool on the server, false by default, so existing tests see exactly the same responses. When it is set, one "Cache-Control: public, max-age=3600" line goes between Connection and Content-Length. A per-path header table would be more general, but one switch for the whole server is all these tests need.

The response is still assembled as one QByteArray, so I must keep the CRLFs exact. The favicon answer gets the header too. That is harmless, since istekler leaves it out. Tests should probably show two things. For the shared profile, a repeat load of the same path gives no second entry in istekler and leaves files in the cache folder. For an off-the-record view, the cache folder stays empty.